Two out-of-memory tests for the merge each spell out the same block by hand. The block runs the merge, catches a std::bad_alloc that escapes it, lifts the memory budget afterwards and records a negative "escaped" flag. Any fix to how a budgeted run is driven has to be made twice, and the flag reads backwards against the message "the failure could not be told". The tests should share one way of running a merge under a budget and state plainly what they expect: the failure was told.

Both ARunThatRunsOutLetsGoOfWhatItHeldAndSaysSo and ASaveThatRunsOutIsMemoryRunOut do the same thing today. They default-construct a MergeResult, call merge.Run() inside a try, and set escaped to true if std::bad_alloc gets out. Then they reset gBudget to -1 and assert EXPECT_FALSE(escaped). The budget reset matters because the tests' hooks set gBudget partway through the run: the first sets it to gHeld and throws, the second allows gHeld plus 16 KiB at record 30. If it were not lifted, the following assertions would allocate under a cap that is still in force.

I want one helper in the anonymous namespace, RunUnderBudget, that takes the merge and an out-flag, runs it, and catches the bad_alloc. It must always reset gBudget to -1, escaped or not, and return the result. I'm flipping the flag to "told", true unless the exception escaped, so that EXPECT_TRUE(told) reads the same way as its message. An out-flag and not a pair or struct keeps the call sites short and lets the result stay const. Returning a default MergeResult on escape is fine, as before: the later assertions then fail visibly instead of crashing.

The behaviour of both tests must stay the same. The budget still has to be reset before any EXPECT runs, and the outcome, runFailed and message checks stay as they are. No new test is needed, because the refactor is covered by the two tests that now call the helper. The dialog tests elsewhere are getting a similar shared helper for their unattended-run values, but that doesn't affect this file.